Helper threads that decode blocks ahead spend time on memory churn. Every block allocates a fresh pair of frame records, and its output record buffer starts empty and grows piece by piece. Decoding ahead should avoid this repeated allocation and stay fast on ordinary music.

Right now `Decode` does a `new HitFrame[2]` inside its try block for every block. That pair holds the record decoded into and the one before it, against which band values are packed. `out.records` is cleared and then grows as frames are appended. `Helper` already keeps one `AriLossyStorage` for its whole life. I want the frame pair to live in `Helper` the same way, allocated once with nothrow, and passed to `Decode` as a `HitFrame*`. If either the storage or the frames fail to allocate, the block is marked `tooLarge` so the walker decodes it, which matches the existing no-coder path. That means the header declaration of `Decode` has to change too.

For the buffer, I reserve `span.planned` times a usual per-frame size at the start of each block. I add `kUsualRecordBytesPerFrame = 640`, a little above the roughly 500 bytes real music takes and well under `kMaxRecordBytesPerFrame`. I don't reserve the maximum, because that would waste memory. The reserve sits inside the try block, so a bad_alloc is handled by whatever catch covers the rest of the decode. The multiplication is done in `size_t`.

A test should check that decoded records stay identical across consecutive blocks on the same helper, since reused frames must not leak state from one block into the next. It should also check that an allocation failure still falls back to the walker.